When the updater moves a file between two folders that lie on different mounts, the system refuses the rename with EXDEV, yet the retry loop keeps retrying for its full deadline because it only sees the error text. No wait can fix a cross-mount move, so the player waits for nothing before seeing the failure. Such moves should fail on the first attempt, while busy-style failures keep being retried. A folder whose files are moved out into the folder that holds it should also be refused up front if it is a mount point, including a bind mount.

Today `replace_file` flushes the source, calls `platform::rename_replace`, and then flushes the destination folder, plus the source folder when it differs. It returns a plain `Status`, so only the text of any failure survives. `replace_with_retry` calls the `MoveRetry` callback until it succeeds or the deadline passes. It has no way to tell a transient failure from EXDEV, which means the two paths lie on different file systems, or that a bind mount sits between them. That failure is permanent, so waiting on it is pure delay.

I keep the error number all the way up. I add `replace_file_keeping_errno`, which returns `platform::SystemResult<void>`, and make `replace_file` a thin wrapper that turns the error into `fail(text)`, so its existing callers see no change. The rename result needs to carry its errno, so I return it directly. An open failure on the source also passes its `SystemError` through unchanged. Flush failures report only a `Status`, so I wrap their text with error number 0, which can never match EXDEV. `move_flushed_file` still returns `Status`, so it now converts the rename error with `fail(renamed.error().text)`. The other choice was to parse error text for EXDEV, which is brittle and depends on the locale. I also leave `replace_file`'s signature alone so I don't have to touch every caller.

On the transaction side, `MoveRetry::standard` switches to the errno-keeping variant, and the callback type becomes `SystemResult<void>`. `replace_with_retry` then returns at once when `error == EXDEV`, and otherwise still waits for the deadline. Alongside that I add `require_regular_folder_on_parent_mount`. It runs `lstat` on the folder, requires a directory, then runs `stat` on `folder / ".."` and refuses the folder with `kNotRegularFolderText` unless `platform::on_same_mount` holds. Because the folder has been shown not to be a link, its `..` really is the folder that holds it, even across a mount. This catches the problem before any move is attempted, for folders whose files go up into their parent.

The tests need updating. The existing retry tests should return EBUSY through a small helper and still retry until success or timeout. A new test, using private mounts, bind-mounts a folder next to another one and checks that a move between them fails on the first attempt without waiting. The mount check itself probably deserves a test too, for both a plain folder and a bind-mounted one.